The main window's lookup and event handlers depend on process-wide globals for the error object, the interface language and its charset, and the user settings. Because of this, a test or a second window cannot have its own state. Tests have to change shared globals such as CompleteWord or LanguageCharset and hope nothing leaks between cases, and stored settings always go to the single global registry. I want the main form to read and write this state only through the application it belongs to. Behaviour must not change: same messages, same charsets, same work-dictionary switching and same word completion.

Today Form1's handlers reach straight into globals. BtnPrevod_Click calls AppError.Clear(). TranslateAndShow and TranslateEntryAt pass the global AppError into TranslateWithHelp and TranslateEntry. ShowPaneMessage renders AppError.MsgText() in LanguageCharset. Combo1_KeyUp and Image1_Click check AppSettings.CompleteWord, and Combo1_Click, Option1_Click and WorkDic() read and write AppSettings.WorkDic. The form already holds a reference to its AppState as app_, and it uses app_.Forms when it calls TranslateWithHelp. So the form can already reach per-application state. The error, language and settings just haven't been moved there yet.

The problem is these three globals. The tests set AppSettings.CompleteWord, LanguageOffset and LanguageCharset directly, and they read the registry through a free QueryRegValue with no store argument. That makes test isolation depend on resetting everything between cases. The application state is meant to carry a context that owns AppError, Language and AppSettings, with a Store() behind the settings. The form should go through app_.Context for every one of these uses.

I could take the smaller step of passing individual references into each method. But the form is already built around app_, and neighbouring code is moving the same way. WordList now gets an ErrorClass& in its constructor. ForeignTextWatch and KeyboardPanel take the settings. PrintButton takes the context and services. Inside Form1 itself, writing app_.Context.X at each use keeps the edit mechanical and obviously behaviour-preserving. In Form_Load I take a const reference to the settings once, because it reads several fields in a row.

Some other calls need their signatures to change as well. ShowBothArticles has to be given app_.Context.Language, since the pane can no longer look up the global language. The Text and NameFromLabel helpers in the form's construction code need the language passed in so they can call UiText with it. WordList no longer gets LanguageCharset from a global; it goes through appError_.Language(). That suggests the error object now knows which interface language it belongs to, and both paths should give the same charset. The include for the app context replaces the separate language, registry and settings headers. I still need to check the other callers of TranslateWithHelp and ShowBothArticles.

Things to watch:
- The WorkDic writes in Combo1_Click and Option1_Click must land in the same settings object that CloseAndSave later persists. Otherwise the saved WorkDic would silently revert to the old value.
- The recent->base range check and the listClickBusy guard stay exactly as they are.
- ShowPaneMessage must still use the interface language's charset, not the dictionary's, so Bulgarian messages still decode as Cyrillic.
- The casts to std::int16_t stay unchanged.

The tests should pin these down through the world's own context:
- Turning CompleteWord off on the context leaves typed text uncompleted.
- Setting the context's LanguageOffset to 0 and LanguageCharset to 204 gives the Bulgarian caption, the Bulgarian tooltip, and a pane that shows the decoded no-word message in charset 204.
- Switching to the second base and closing stores WorkDic 1 and the position values in the context's store.
- Minimising to the tray stores no WorkDic.

None of these cases should touch a global any more. I still need to check that no global copies remain that other code might read.